When the daemon is started by a parent that leaves SIGUSR1 and SIGUSR2 blocked, as some supervisors and shells do, it inherits that mask. It then never reacts to the shutdown or I/O-log signal. Both signals should work no matter what mask the daemon was started with.

Today `runStartup` goes straight into `runDaemon`, and the main loop's `tick` sleeps 500 ms with `nanosleep`, restarting it on EINTR. Nothing ever touches the signal mask. An inherited block on SIGUSR1 or SIGUSR2 therefore stays in force, and the handlers that set `shutdownRequested` and `ioLogRequested` never run. I could simply unblock the two signals at startup. But then the kernel could deliver them to any thread, which probably means some other thread's system calls get interrupted. Instead I block both signals in `runStartup` before anything spawns a thread, so every thread inherits the block. The main loop then waits with `ppoll`, using its current mask minus the two signals. That makes the main loop the only place they are taken, and a signal cuts the wait short instead of being noticed up to a tick later. This works whatever mask the parent passed down.

A failed `pthread_sigmask` throws, and the existing `std::exception` catch in `runStartup` logs it. The `ppoll` return value is ignored because the loop re-reads the flags either way. The test harness needs a way to spawn the daemon with given signals blocked, through `posix_spawnattr_setsigmask`, and `DaemonSite::start` has to pass that through. The test should start the daemon with both signals blocked, send SIGUSR2 and see the I/O log end, then send SIGUSR1 and expect exit code 0 with exactly one "Shutting down".